Today the "update all parts" command, the field commands, the input-folder scan, the settings writer and the tagged file writer each ask the file system on their own. They mix std::filesystem, access and stat calls. Questions such as whether a file exists, whether two paths are the same file, and which names a folder holds should get one consistent answer in one place. Existence should follow links, so a dangling link counts as missing.

In this file a local PathExists wraps std::filesystem::exists with an error_code. ConfirmParts uses it to mark whether each planned target is already present. SamePath already leans on IsSameFile, and the tags writer header is probably included only for that. The same existence check is written again in the field commands, and as access(F_OK) in the settings writer. The tagged file writer keeps its own open-without-truncation and identity-checked removal on raw stat. I want these in one file-status module in core/io, so each answer is defined and tested once. I'd rather do that than keep patching copies that drift apart. Here I drop PathExists and <filesystem>, include the new header and call FileExists. SamePath probably keeps working if IsSameFile now comes from that header, which I still need to check.

The other callers switch as well: the settings writer, the field commands, the folder scan (which now walks a name list) and the tagged writer. Tests should pin down a few cases. Hard and symbolic links are the same file. A dangling link does not exist. Directory listings skip dot entries and return empty for a missing path or a plain file. Removal happens only while the path still names the written file. Opening for writing refuses the loaded file when it is reached through another name.